The sprite object tests never check that the two sprites read their subtype tables with the right index. The scripted sprite takes its sprite attributes from a table indexed by subtype. The uploading sprite picks a palette set by subtype, and that set loads colours. Today the tests leave both tables unfilled, so a routine that reads the wrong entry, or ignores the subtype, still passes. The tests should fill these tables with values that differ by subtype and check that each sprite gets the entry for its own subtype.

Right now the fixture puts the sixth animation frame in place and installs the palette loader and the sprite object code. It writes nothing at $A098 or $A058 in the object code's data bank, and it sets up no palette sets for the loader. The uploading sprite test checks the state, an OAM attribute of 0x27, and the pointer at offset $21. It never checks which palette set was loaded. The scripted sprite test checks position, visibility and the frame timer, but not the attribute byte the sprite took from its table. The routines may well do the right thing, but nothing pins it down.

I want each table entry to be different so that a wrong index produces a wrong value. For the attribute table I'll use eight distinct odd bytes, 0x21 through 0x2F in steps of two, and poke them at $C0A098. The scripted test places subtype 2, so its OAM attribute must equal the third entry. Asserting through the array, not a bare literal, keeps the expected value tied to the table.

The palette path goes one level deeper. The uploading sprite reads a set number from $A058 by subtype and hands it to the loader. The loader looks the set up through its table at $8312 and copies colours from bank $D6 into the colours in RAM at $0300. For the set numbers I'll use a shuffle of 0x30 to 0x37 so that set number and subtype don't line up in any simple way. For each subtype I write the loader's pointer to a small record. The record names one colour in bank $D6 and a destination of $10 plus the subtype, and then ends. I'll give each subtype its own colour, 0x0421 times (subtype + 1). After the first frame, the colour at $10 plus the subtype must match that subtype's colour. If the wrong set were used, a colour would land in another slot or not at all. The record and colour addresses, $9900 plus 8 per subtype and $9A00 plus 2 per subtype, sit apart from each other. I still need to check that they don't overlap anything else the fixture or the loader puts in bank $C0 or $D6.

Another way would be to poke one shared value into every entry and check only that the copy happened. That leaves the index itself untested, which is the point of this work. The same approach is being used elsewhere: the attack loop tables and the wall dart's direction speeds now hold values that only the correct entry would produce.

I need the iterator header for std::begin and std::end when I turn the arrays into vectors for poke. The subtype loop in the uploading test already gives c.subtype, so the new expectation goes next to the existing state checks. There it covers every subtype case, and a failure message says it is the palette set of its subtype.

The tests should fix two things. The scripted sprite at subtype 2 carries kAttributes[2] as its attribute. For every subtype the uploading test runs, colour $10 + subtype in RAM holds kColour(subtype) once the sprite has set itself up. The existing checks on the cycle and the upload count stay as they are.